The reader engine gives each book's title and author and nothing more, so the library and its catalog feed cannot show a book's own identifier, language or description. Book entries should carry what the book says of itself, with entry ids that stay tied to the book. Values too long to be an identifier or a language tag should be left out rather than listed. All of this should survive restarts through the metadata store, just as titles and authors do.

Today FolioReader's header offers getTitle, getAuthorName and the cover, and the metadata path builds a MetadataScan::Metadata from the package's title and creator only. The store keeps just those two fields, and the scan's comment promises only title and author. A catalog that wants to show dc:identifier and dc:language has nothing to call. The package document already parses more than title and creator: it has a unique identifier, whether one was named, a language and a description. So the need is plumbing, plus a rule for what counts as a usable value. I add getIdentifier and getLanguage next to getAuthorName. Both go through the same metadataOf, so they come from the store when the book's files are unchanged and are read fresh otherwise.

The identifier is the one the package names as its unique identifier. If the package names none, the book is known by its item's name alone. I don't fall back to any other dc:identifier, because ids have to stay the book's own. Over-long values are treated as absent and come back as the empty text, not as an error. The header comments for setMetadataStore and beginScan need updating, since descriptions are also kept when read afresh, and the file's opening comment as well. A test should start the program twice, with and without a store. It should check that catalog entries keep the same ids and show the language and a text summary. It should also check that a huge description still yields a well-formed feed.